The colour-scheme header depends on QColor just to convert between 0x00BBGGRR values and "#RRGGBB" text. Reading and writing settings colours each use their own regex and formatting. Colour text conversion should live in one place with one notion of a valid "#RRGGBB". It should also parse invalid text without pulling in QtGui.

Right now jsonColor checks the text against a static regex, ^#[0-9A-Fa-f]{6}$. When it matches, it builds a QColor and calls colorToBgr. The writer goes the other way with colorText, which calls bgrToColor and then QColor::name(HexRgb).toUpper(). Both helpers are inline in the colour-scheme header, and that is the only reason the header includes QColor. The format rule is split between a regex in one file and QColor's formatting in another, so the two sides could drift apart.

I'm replacing the pair with two declared functions, BgrToRgbText and RgbTextToBgr. RgbTextToBgr returns std::optional, and nullopt means the text is not "#RRGGBB". jsonColor then needs only a single call. It throws the same SourceError message on nullopt and returns the value otherwise. The writer calls BgrToRgbText directly, so colorText goes away. The definitions will need a source file, and any other users of bgrToColor or colorToBgr still need a look. Tests should pin down round-trips, uppercase output, acceptance of lowercase hex, and rejection of a missing '#', the wrong length, and non-hex digits.